The HTTP client can hang for good when a server accepts a request and then goes quiet, because there is no overall limit unless the caller sets one. It follows redirects to plain http, buffers response bodies of any size in memory, and reports a server's status and headers only once body bytes arrive. As a result, a silent server looks like a failed request instead of a failed read. I want stalled transfers to end and be recognisable as timeouts, traffic to stay on https even across redirects, and buffered bodies to be capped.

Today `http_perform` enables both http and https as protocols, for the first request and for redirects, and it sets no overall time limit unless `timeout_ms` is positive. `on_header` clears the header list whenever a line starts with "HTTP/" and otherwise collects headers. The final answer reaches `on_headers` through `report_headers`, which runs when a transfer finishes with `CURLE_OK` and probably also from the write path when the first body byte comes. `on_write` appends every chunk to `response.body` with no limit. A server that sends its status line and headers and then stalls never gets reported, and the transfer waits forever. A huge body just grows the string.

For the stall, I would rather not pick an overall `timeout_ms`, because large downloads legitimately take long. Curl's low-speed abort fits better. A limit of 1 byte per second over `stall_timeout_s` seconds ends only transfers where nothing moves. It stays off unless the request asks for it. After `curl_easy_perform` I record `CURLE_OPERATION_TIMEDOUT` in a new `timed_out` flag on the response, so callers can tell a time limit from other failures. The error text still comes from curl's error buffer, and for the low-speed abort it should start with "Operation too slow".

Reporting headers belongs at the blank line that ends a header block, not at the first body byte. Interim 1xx answers must not count. Neither may a 3xx that carries a Location, since `CURLOPT_FOLLOWLOCATION` will follow it. A 3xx without Location is final and does get reported. I'm assuming `report_headers` is idempotent through `headers_reported`, so the call after a successful perform stays harmless, but that still needs a look. One edge case: when curl gives up after `MAXREDIRS`, the last 3xx with a Location is never reported. That seems acceptable because the perform fails anyway. A proxy's answer to CONNECT also arrives as an "HTTP/" block and would be mistaken for the server's reply, so I suppress those headers.

For redirects I'd restrict both protocol lists to "https". The header comment should then say the client speaks only https, also after a redirect. For the body cap, `max_body_bytes` applies only when no `on_body` is set. I compare `chunk.size()` against `max_body - body.size()` rather than adding sizes. Because the body never exceeds the cap, the subtraction cannot wrap. When the cap is hit I set `body_too_large` and return 0. That flag takes precedence over curl's write error in the message, which reads "response body larger than N bytes".

Callers need updating. The update download job gets a `stall_timeout_s` defaulting to a shared 30-second constant and passes it into its request. `put_report_object` gains a stall parameter. It also never reads the store's answer body, so it can stop at the first body byte with an `on_body` that returns false. Since headers are reported by then, the resulting write error is not treated as a failure. The status still decides the outcome.

Tests should pin the behaviour end to end. A TLS fixture that takes the upload and never answers, with a 1-second stall, should make `put_report_object` fail with a message starting "请求 OSS 上传失败 (k/stalled): Operation too slow". A fixture that redirects to a clear-text loopback listener should fail, and the listener must see no connection. A buffered body over the cap should report the size error. A server that sends headers and then stalls should still fire `on_headers`, and `timed_out` should then be set.